The chart window's PNG export dialog is titled "导出图片". Because it is not a native dialog, it appears as a separate window on the taskbar. It should carry the program's display name, as the message boxes and the main export dialog do, so users see one consistent program identity.

Right now QcdChartWindow::exportPng builds a non-native QFileDialog (DontUseNativeDialog) named dlg_ChartPng and passes a hardcoded title, "导出图片". Since it is its own window, that title is what shows on the taskbar. The message boxes already use the program's name, and MainWindow's export dialog is getting the same treatment. The chart window is the remaining place where the title doesn't match.

I'll reuse platform::programDisplayName() from platform/MessageDialog.h rather than write "嵌岩桩承载力计算" as another string literal, so every window title comes from one source. The file only needs that include. The folder lookup, the PNG filter and the dialog options stay as they are. In the chart test, I'll click cbt_ChartPng, find dlg_ChartPng, check that it is visible and that its windowTitle equals "嵌岩桩承载力计算", then reject it before the existing savePng check runs.